A display-font file that is damaged can hold any 32-bit height, and the program takes it as it is. A huge or extreme value gives a nonsense font size, and the size arithmetic can overflow, so the editor comes up with an unusable font and nobody learns why. Heights outside the sizes the launcher accepts should be kept within those sizes. The user should be told which file is damaged, what height it holds and what size is used instead.

Today `fontFromRecord` feeds the stored height straight into Qt. A negative height is negated with `-record.height`, and a positive one is squared with `record.height * record.height / cell`. For a value like INT32_MIN the negation overflows, and any large positive height overflows the square. Nothing checks the range, and `LoadDisplayFont` says nothing about it. I could reject such a record outright, but the face name and character set are probably still good. So I would rather keep the record, bound the height to the 1 to 1000 pixels the launcher also allows, and report it. I'll put the bounds and two helpers beside the record format so they can be tested without Qt. One helper decides whether a height fits: 0, or a magnitude within the bounds, taken through int64 so INT32_MIN is handled. The other gives the bounded pixel count. The cell-height branch then squares at most 1000, which fits in an int, and I clamp its result too.

The message has to name the file that was actually read, which may be the user's copy or the shipped one. So the path choice inside `readDisplayFontFile` becomes its own declared function that both the reader and the form use. The write declaration also moves from `WriteResult` to `Error`, probably following the project's switch to that type. Callers then use `.ok()` and `explanation`, and the round-trip test asserts `.ok()`. A table test should cover 0, ±1, ±1000, ±1001, INT32_MAX and INT32_MIN for both whether the height fits and the pixel count.